The "one late answer" row of the link-recovery test delays the 20th request, a status poll, by only the default lateness. If the client has learned a longer timeout from a slow start, that answer can still arrive in time, and the row never exercises a late answer. The row should use a delay past any learned timeout, and every row's run should leave ample room on loaded or sanitizer machines.

Today the data function gives "one late answer" only "--pace", "--late-answer", "20" and a 9000 ms run. The other rows run 16000, 10000 and 16000 ms. The comment says the 20th request is a status poll after the detection's read set. Nothing pins how late that answer comes, though, so it falls back to the emulator's default. If the client stretched its timeout while the start was slow, the answer may still land inside it. Then the test passes without ever exercising the path it names. I will pass "--late-by", "4500" so the lateness is set explicitly and large. I still need to check that the emulator accepts that option and that 4500 ms really exceeds the largest timeout the client can learn. I keep the late request at 20 and don't add a new row.

A later answer pushes recovery out by seconds, so 9000 ms is too short. Rather than tuning each row, I give all four the same 24000 ms run. That keeps the stated margin of seconds after the disturbance and makes timing flakiness on slow builds less likely. The freeze rows keep their 2500 ms start and their 3000 and 6000 ms lengths. "every answer late" keeps its 510 latency and its alwaysLate flag. The test should still check that the link recovers and that no late answer is taken as the reply to a different request.